The effect's per-pass timing hooks do nothing today. The marks and the report are empty stubs, so there is no way to see where frame time goes across stabilisation, fields, history, pre, state, main, blit and debris. I want real per-pass timing and a per-frame performance record, tagged with the plugin's registered name. That way slow passes can be diagnosed in a host.

Right now the FXBase header declares a PassSegment enum along with PassTimingMark and PassTimingReport. The frame pipeline defines both functions as empty bodies, so the calls sprinkled through RenderFrame cost nothing and report nothing. I want that timing to live in a diagnostics module that other effects can reuse, not in FXBase. So I'll drop the enum and the two member declarations here. RenderFrame will then include the diagnostics pass_timing header and call the free versions, which name the history segment kPassHist. For whole-frame measurement, FXBase will own a PerfLog member. It is built from the registered plugin name that the dispatcher now exposes, and that name is capped to the info name field's length and empty when nothing is registered.

The frame needs to be bracketed with PerfFrameStart before the stabilisation mark and PerfFrameEnd after the report. PerfFrameEnd gets the viewport size and the render scale. PerfLog holds GL-side state, probably queries, so ReleaseGLResources must release it next to the shared targets. A test should pin down that the name is truncated or empty correctly, and that a release followed by further frames doesn't break logging.